The generic-note tests read heavier than the behaviour they check. Each case builds its master facts through a small helper function. Expected note lines are nested string vectors, so a failing case prints a hard-to-scan list. Several case names describe the rounding in words, while the exact figure (15.20, 6.45, 0.50, 99.99) sits only in a trailing comment. I want the same cases in compact tables: names that state the exact figure being rounded, and expectations written as one readable string. The coverage of the daily-difference rounding and of the note lines must stay exactly as it is.

The test file has two tables. The first feeds `leaflet::dailyDifferenceYen` a price, a lowest generic price and an amount string, then compares the rounded yen, with -1 meaning no figure. The second builds `DrugGenericFacts` and a `DrugRecord` and compares what `leaflet::genericNoteLines` returns. For the second table the file defines `factsOf(found, generic, price, lowest)`. All it does is fill the struct and copy "錠" into the unit field in Shift-JIS. Every case uses the same unit, so the helper exists only to hide that one field.

In the rounding table, the case names carry the intent ("half rounds up", "thirds of a yen stay exact"). The real point, the exact per-day value before the last rounding, lives in a comment beside each row. I'd rather the name itself be the figure ("15.20", "6.45", "0.50 up", "99.99 not 99.9"). Then SCOPED_TRACE prints the number that matters when a case fails. The last name also spells out that 99.99 must not become 99.9 through early rounding. The rows and their expected yen stay the same, including "1回" and the empty string giving no figure.

For the note-lines table, I'll drop the helper. Each case gets an aggregate initializer in the struct's order: found, generic, unit, price, lowest. A comment on the member names that order, because positional braces are easy to misread. The unit is left empty in the table and filled inside the loop with `sjis::copyField`. That means iterating by value (`for (Case c : cases)`) so the copy can be written to. `Case` holds a `const DrugRecord&`, and copying a struct with a reference member is fine for construction, so this works. The expected lines become one string joined by "|", and the loop joins the converted lines the same way. A mismatch then shows as two short strings instead of two vectors. An empty expectation is just "". This assumes no note line ever contains "|". That holds for the texts involved here, but it is a limit to keep in mind.

The twice-a-day record keeps its timings {0, 1, 0, 1, 0} but loses the usage text "１日２回  朝夕食後". I believe the day's amount comes from the timings, so the usage string is probably not needed for the expected "1日あたり約8円の差額". I need to confirm that in the note code before relying on it. If the amount actually comes from the usage text, that case would lose its third line. The as-needed record keeps its "発熱時に頓服" usage, since that case pins down that no daily difference appears when there is no day's amount.

The cases stay as they are: no master row gives nothing, a generic gives "後発医薬品", a brand without generics gives nothing, and a brand with generics taken twice a day gives the three lines. That includes "最安 5.70円／錠", which shows the price in hundredths and the unit. The as-needed brand gives only the first two lines. I'm only renaming two cases to shorter labels.

Nothing outside this file needs to change for this. The master-import tests elsewhere already compare facts as joined strings in a similar spirit, so the styles line up. After the edit, the test should still fail if rounding happens before the last step, if the unit or price formatting drifts, or if the daily difference appears for as-needed use.